The phase-space plots get slow with large beams. Every step, `plot_step` maps each particle to a dot in windows 1 to 3, and this loop runs on one thread, two particles at a time. The loop should use all available threads and handle wider groups of particles. The pictures must not change: for any thread count, each window must get exactly the dots the scalar window mapping gives, in (charge state, slot) order. Lost particles, points on or beyond the window edges, huge or not-a-number coordinates, and phases that fold into the bunch period must all be handled exactly as they are now.

Today the particle loop of `plot_step` works on two doubles side by side, using `Pair`, `PairMask`, `PixelPair` and `LanePair`. `lanes_inside` keeps a lane when -0.5 < s < limit. `round_lanes` zeroes the lanes that fall outside, truncates the rest, and steps once away from zero when the fraction reaches a half. That test needs no rounding, so only pixels that are drawn get rounded. I want to keep this arithmetic lane for lane. The loop is serial and narrow, and on large beams it costs more than it should.

I will widen the lanes to four. I will also gather everything the loop reads into one plain record: each window's scale, origin, pixels per unit and limits, plus the RFQ shift, phase origin, harmonic number, mass and energy origin. Threads then read that record instead of reaching into `Sim`.

The hard part is order. If each thread collected dots into its own vector and the vectors were merged afterwards, the order would depend on scheduling, unless I added a merge that knows which thread had which slots. A cleaner way is to cut the slots of every charge state into fixed pieces before the parallel loop starts. Each piece holds its state, its first slot, its count, and an offset into the window buffers. Each piece writes into its own reserved range, so the buffer order is (state, slot) whatever the thread count. A slot whose dot is lost or lies outside the window leaves an empty place, marked `kNoDot`.

That means the canvas has to skip empty places. `RecordingCanvas::set_pixels` must drop dots whose x is `kNoDot`, and the real canvas probably needs the same rule; that still needs a look. `PlotWindows` gets a reusable piece list next to the reused dot buffers, so each step does not allocate. A piece count that is not a multiple of four leaves a ragged tail, and the tail has to go through the same path without reading past `NPAT`.

There are several edge cases. A lost slot (status < 0) gives no dot. A coordinate of 1e5 must be masked out, though at 208 pixels per unit it would not overflow the integer conversion. A NaN fails both comparisons, so the mask already rejects it, but only if the masking happens before the conversion. A point exactly on the window corner has to be kept. A point one pixel beyond the edge, such as x = 0.5 + 1/208, has to be dropped. Phases far outside the bunch period are folded with `phase_wrap_harm` around the phase origin, and window 3's x is scaled by `scale_x[3]`.

The test should fill two charge states with random coordinates up to 1.3 times each window's half range. Slots run to 9002 and 4097, so they span several pieces and end raggedly. It should plant every 17th slot as lost and drop in far-outside, NaN, corner and one-pixel-beyond values. The expected dots come from the scalar `world_to_px_x` and `world_to_px_y` with the inclusive IX..JX and IY..JY test. Running `plot_step` with 1 and then 4 OpenMP threads, the test asserts exact equality of count, order and pixel values, then restores the saved thread count. A final sanity check confirms the data actually hits the window edges in every window: fewer dots than live particles, and more than a quarter of them inside.